There are two whole-file readers: the platform one and a faster one inside the compiler's path helpers. The platform reader goes through a C stream with a 64 KB stack buffer and grows the text piece by piece. The compiler's reader reads a regular file in one go and can reserve extra room for later preparation. I want one platform reader that behaves like the fast one, and every compiler caller should use it.

Today `platform::readFile` opens with `fopen` and loops `fread` into a 64 KB stack buffer, appending each piece to `contents`. That copies every byte twice and grows the string repeatedly. `compiler::readWholeFile` already does better: it calls `open` and `fstat`, sizes the text to `st_size + 1` for a regular file, doubles from 4096 for anything else, and retries on `EINTR`. I'll move that logic into `platform::readFile` with an `extraRoom` parameter defaulting to 0. The reserve becomes `expected + 1 + extraRoom`, so the one-byte end probe doesn't eat into the caller's room. On failure the text is resized to empty rather than kept partial.

I'm dropping the explicit `S_ISDIR` check. `read` on a directory descriptor should fail on Linux, so the result is false with no bytes, but that needs confirming. This file probably needs the fcntl, stat, unistd and errno headers. Then I'll delete `readWholeFile` and its declaration, and point the vocabulary, language file, session, preparation and driver callers at the platform reader. Tests should cover a regular file, an empty file, a FIFO, a missing path, a directory (false with empty contents), and capacity after `extraRoom`.